The discount, payment and message dialogs each build their own top row: a 22-pixel picture, a bold title, and 80 pixels of room for the window's picture buttons. The message dialog sizes its title differently from the others. One shared way to build this header is wanted, so all three look the same and can't drift apart.

Right now FrmDesconto builds its header by hand. It makes a QHBoxLayout, puts in a QLabel holding the desconto.svg icon at 22×22, adds the title from rotuloTitulo with stretch 1, reserves 80 pixels for the chrome's picture buttons, and adds the row to raiz. FrmPagamento repeats the same lines. FrmMensagem repeats them too, but it makes its own bold 14-point font instead of calling rotuloTitulo. rotuloTitulo uses the base point size plus 4, so the message title can come out a different size.

I'll move this row into Controles next to rotuloTitulo. It will take the parent window, a QIcon and the title text, so each dialog can pass a resource icon or a theme icon. Parenting the labels to the window keeps ownership as it was. FrmMensagem will also need to include the Controles header. A quick check should confirm that each dialog's title text and icon are unchanged, and that the message title now uses the shared font.